The backup viewer lets me browse the templates, programs, users, keys and IPs stored in a backup file, but I cannot get any of those records out of it. I want to save whatever tab is showing as a CSV file, offline, without contacting the server.

The viewer window currently holds a tab widget with the five record lists and a single Close button in the bottom row. Nothing in it exports. I give the window an "Export Tab..." button beside Close, with a tooltip, so the controller can connect to it. In the controller, viewBackup only fills the viewer from the parsed backup and then drops it. To export, I need to keep that backup alive while the window is open and release it in closeViewer. I don't want to read cells back out of the tree widgets, because the tree may not hold every field exactly as stored.

The tab order has to match backupGroups(), so I find the current widget in a fixed list. The "notes" and "template" fields store line breaks as "~|~", so I convert those back into real line breaks. The byte-order mark follows the existing Data-menu setting. Cancelling the save dialog writes nothing. The test checks the exact CSV for each tab, the dialog title and filter, the singular status text, that a BOM is written when the setting is on, and that the server gets no requests.